Each status item render currently writes its own "render.applied" line, and the status bar controller that renders through it writes one too. That leaves duplicate log lines per render. We want exactly one "render.applied" line per render, written by the controller, and none from the renderer.

Right now StatusItemRenderer::render counts the active sessions and draws the icon and tooltip. It then logs an error "surface.consistency state=inProgress active=0" when the state is inProgress with no active sessions. After that it logs "render.applied" with the state and the active count, using its own Logger member. The header comment says render logs "render.applied". The status bar controller renders through this class and writes the "render.applied" line for the render itself, so the log ends up with two such lines. I'll make the renderer silent rather than strip the controller's line, because the controller is the one that owns the render. I still need to check that the controller also emits the consistency error before I drop the renderer's copy, or that check disappears.

Once the logging is gone, the active count is unused, and so are the logger_ member and the Logger include in the header. I'll remove all three and reword the comment to say that the controller writes the single line. A test should drive one render through the controller and assert that exactly one "render.applied" line appears. A second test should render the renderer directly and assert that it writes no log lines.